The view is being made zoomable, and it has to work on high-DPI screens. Code in this file still treats window coordinates as target coordinates minus the scroll offset. That is no longer true once the view is zoomed or the device pixel ratio is not 1. As a result, the corner grab boxes of an aligned source are drawn away from the corners they control. The check for whether a source lies wholly outside the visible window also gives wrong answers. Grab boxes and that off-screen test should follow the picture at any zoom and pixel ratio.

Right now PlaceBox centres each grab box at anchor minus scroll minus half of kGrabBoxSize. CreateGrabBoxes and RepositionGrabBoxes both read pf.view.ScrollPosition() and pass it down. Offside compares the client size against the source offsets, PlacedWidth and PlacedHeight, and the scroll, all in a single unit. Each of these assumes one target pixel is one window pixel. Other places are moving to a view mapping object from pf.view.Mapping(). The mouse handler already goes through ToTarget, and the zone tip uses ToUi(ToWindow(t)). So the geometry in this file is the last part left on the old model.

The grab boxes are child widgets of fixed size and are placed in user-interface pixels, not in device pixels. For that reason I map each anchor target to window with ToWindow, then window to UI with ToUi, and centre the box there. kGrabBoxSize stays in UI pixels and is not scaled by zoom, which is what a fixed-size handle should do. I considered adding a zoom factor to the scroll arithmetic here. That would copy the rounding rules that the mapping owns, and it would still miss the device pixel ratio. It is better to fetch the mapping once per call and reuse it for every box.

For Offside I find the source's top-left and bottom-right in window coordinates. The top-left is ToWindow of the negated offsets. The bottom-right is ToWindow of PlacedWidth and PlacedHeight less those offsets. The source counts as off-side when its top is below client.height, its bottom is above 0, its left is past client.width, or its right is before 0. I am assuming ClientSize now reports device pixels, the same units as ToWindow. The view's ClientSize is being changed to depend on DeviceRatio, so this probably holds, but the comparison only works if it does. The sign conventions in the old expression are awkward: oy plus scroll plus height. I want the new form to express "no overlap" directly, rather than translating the old expression term by term.

Other code has to change alongside this. The grab box drag has to turn UI-pixel deltas into target lengths. The tip placement in GrabBoxMove now measures the client in UI pixels. Tests should cover several cases. At zoom 1 with pixel ratio 1, box placement must equal the old arithmetic. At a higher zoom and with a ratio of 2, a box must stay centred on its corner. A source just touching the window edge must not count as off-side, and one a pixel beyond the edge must.